Shrinking an image down to a single row with a filter such as Mitchell does not actually filter. It falls back to a plain stretch and keeps the source's 8-bit format. A one-row reduction should be resampled like every other filtered reduction and give the same 32-bit result.

Today ShrinkBitmapToFit treats a reduction to one row as a special case. The test comment says such a reduction "has no filter scale", so the code takes the plain stretch path instead of the filter. That is why a 1000×10 8-bit strip fitted into 32×32 with sfMitchell comes back as 32×1 and still pf8bit. Every other filtered reduction comes back pf32bit. So thin strips get an unfiltered, aliased result and a different format, which is odd for callers that expect one behaviour per filter.

I want the scale worked out so that a single destination row is valid, not refused. A one-column result and a 1×1 result probably hit the same path and should be checked too. The test should pin the 32×1 size and the pf32bit format. The code path behind the "no filter scale" wording still needs a look.